The access screen of the main window looks right but does nothing. The nursery chooser and the educator list are empty placeholders that read no data, the "Accedi" and log-out buttons do nothing, and there is no way to reset an educator's password. At startup, if no nursery exists yet, the program goes on with nothing selected and the user is stuck. The chooser should list the nurseries and the list should show the educators. Login, logout and password reset should work. A first run with an empty nursery table should insist that a nursery be entered, or let the user leave.

Today `buildAccessPanel` creates a plain `QComboBox` named DBLookupComboBox1 and a `QListWidget` named DBLookupListBox1. Neither is tied to a table, and both live in local variables, so no handler can reach them. `SpeedButton4` and `Btn_LogOut` are built but never connected. `FormCreate` does all the table configuration in one loop: data folder, table name, index and read-only flag. It then opens `Tbl_AnagNido` inside a try/catch that only reports a `store::DbError`, reads the first nursery's Id and opens `Tbl_Ruoli`. Nothing handles an empty nursery table.

I want real lookup controls: a `LookupComboBox` listing `Tbl_AnagNido` by Id and Nome, and a `LookupListBox` over `Tbl_AnagEdu`. Both become members and get `m_dialogs`. The educator list should show a display name, not raw columns, so `Tbl_AnagEdu` needs calculated fields. "Nominativo" is a 50-character string and "Resp" is a 2-character string labelled "Responsabile". The `onCalcFields` and `onNewRecord` hooks fill them in, and `afterScroll` on the nursery table drives the dependent state. The list source names the "Nominativo" field, so these fields and the table names have to exist before the widgets are built. That is why the table setup moves into a `setupTables` step called from the constructor ahead of `buildWindow`. The data folder is only known once `FormCreate` has checked it. So I split the old loop: names, indexes and read-only flags go to `setupBindings` at construction, and `FormCreate` only attaches `m_folder` to each table.

The wiring follows the handler names the header declares. Closing the combo goes to `DBLookupComboBox1CloseUp` and a double-click on the list to `DBLookupListBox1DblClick`. "Accedi" calls `SpeedButton4Click` and log-out calls `Btn_LogOutClick`. A custom context menu on the list holds a "Resetta password" action, objects PopupMenu1 and Resettapassword1, which calls `Resettapassword1Click`. The popup is placed from the viewport's coordinates, because that is where the custom context menu position is given for an item view. The nursery registry screen gets its own builder, `buildNurseryRegistry`, called at the end of `buildListScreen`.

For the empty-table case, `FormCreate` loops. While the table is empty, it reopens `Tbl_AnagNido` writable through `ImpostaSolaLettura`, runs the new-nursery operation `SpeedButton11Click`, and puts the table back to read-only. If a nursery now exists the loop ends. Otherwise the user is asked "Per proseguire è indispensabile inserire un nido. Procedere?". A refusal calls `quit()` and leaves the loop, and agreeing tries again. After the loop, `Tbl_AnagNidoAfterScroll` runs once by hand so the initial nursery state matches what scrolling would set. I still need to check what `asString` returns on an empty table on the quit path, where reading the Id comes right after the loop.

I replace the one-off try/catch with a `guarded` helper. It swallows `store::Abort`, which a handler uses to back out quietly, and shows any `DbError` message. The new handlers can use the same helper. `StatusVersion` is now set before the guarded block, so the version label no longer depends on what happens while opening the tables.

Tests rely on `ScriptedDialogs::expectForm` to play the new-nursery form. With an empty nursery table, the form should appear, and cancelling it should lead to the confirm prompt. Answering no should quit, and answering yes should bring the form back. If the form adds a nursery, `IdNidoCorrente` should take its Id with no prompt. The tests should also check that the calculated "Nominativo" appears in the educator list, that the context-menu action is reachable by object name, and that a `DbError` while opening surfaces as an error message.